The options dialog needs a new check box, "any destination disk". It lets a user accept that the destination folder is now on a different disk, instead of having runs refused. The Win32 window test checks that every text of the main window and the options dialog shows in full. That test has to cover the new box as well, so its label is not clipped in any shipped language.

The Win32 window test goes through a fixed list of DialogControl values. For each one it opens the dialog, checks that the control's text is whole, and counts the controls checked. The last line expects the count to be 8. The options dialog now gains an AnyDestinationDisk check box, which sits in the enum between SendToTray and About, with its text loaded from a new LaterText entry. The test's list does not include it yet, so the new label could be cut off and nothing would catch it.

I am adding AnyDestinationDisk to the list in enum order, right after SendToTray, and raising the expected count to 9. I am not trying to build the list from the enum. The list is deliberate and leaves out controls such as the Language pick list. Because the count only counts the controls in the list, a control left out of the list does not show up as a test failure.